Labels have no check that sizing to fit actually fits their text. A single-line label should grow to exactly the width and height of its whole text in its font. A label allowed any number of lines should wrap within its current width and grow taller instead. This needs pinning for wide text (CJK) and bold fonts, since both affect measurement.

The view tests cover frames and autoresizing but never touch Label, so nothing guards how sizeToFit interacts with the label's font, its text and numberOfLines. I want a test in ViewTest that builds the expectation from measureText itself, called with a zero size, instead of hard-coding pixel sizes. That keeps the test independent of font metrics. I use mixed Chinese and Latin text in a bold 21-point system font so that wide glyphs and spacing between words are both measured.

The edge cases are the two line modes. A one-line label that starts at 40 by 20 must end at exactly the measured size, so it has to grow past its starting width. With setNumberOfLines(0) and a starting width of 100, the width must stay at or below 100 and the height must be greater than one line's height, which proves it wrapped. Setting the font and line count before the text checks only that one order. I need to include the label header.